The main window's system menu ends with the undo item, so there is no quick way to open the list of services from the window's own menu. The system menu should gain a last entry, "查看服务(&V)...", placed after the undo item. The undo item still comes after a separator and is still greyed while there is no backup.

Today the test checks that the undo item, found by undoItemPosition, is the last entry of the system menu, that the entry before it is a separator, and that it is greyed when the menu opens with no backup. I am appending a services entry at the end of the system menu, which means the undo item becomes the second-to-last entry. I want to keep the separator-then-undo grouping so the menu layout the user knows stays the same, and add the new entry at the bottom rather than inserting it before undo.

The test should pin the new order. The undo item should sit at item count minus two. The entry at position + 1 should read exactly "查看服务(&V)...", including the accelerator and the ellipsis, because the ellipsis signals that choosing it opens a window. A 64-character buffer is plenty for that string. The separator check and the greyed check stay as they are. The menu-building code and the command handler for the new entry still need wiring, and those parts are probably elsewhere.